The presenter's alarms (track-end warning, dead-air detection and its level) are already loaded from settings at startup. The Options dialog gives no way to change them, so the values can only be changed by hand in the configuration. Their natural home is the Text-to-Speech page, because the alarms are spoken. Add them at the end of that page. Changing them should mark the dialog as changed, and saving should write them with the other speech settings.

Today TtsPage builds the announcements toggle, the engine and voice choices, and the rate and volume spins. Its header comment and constructor keep a marked spot at the end of the page for rows added later. store() writes only the TTS keys. The presenter ear is built from PresenterAlertSettings::load on the config, so the values exist, but nothing in the dialog edits them. A PresenterAlertRows helper that builds the alarm rows into a sizer, with load and store, is the obvious reuse; I would rather not rebuild the rows inline. The page owns it through a unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, declared override in the header and defaulted in the .cpp where the full type is known. Otherwise unique_ptr cannot delete an incomplete type.

I put the helper's rows in a vertical sizer and attach it with add_wide, at the end as planned. For change tracking, each of the three spins (track_end_seconds_ctrl, dead_air_seconds_ctrl, dead_air_level_ctrl) calls changed() on both wxEVT_SPINCTRL and wxEVT_TEXT, so typed edits count too. Each is registered with track() as its formatted integer, so the page can probably tell whether a value has changed. store() then calls alert_rows->store. Whether the running presenter ear picks up new values without a restart still needs a look. A test should check that load fills the spins from the config, that editing one marks the page changed, and that store writes the new values back.